A frame whose capture area has a zero width or height (say 15 x 0) is still exported as text and produces an empty file. Such a frame holds no data. Every text export should refuse it with the usual "Frame N contains no data." message, and should leave no file behind.

Today TLogging::ExportFrame accepts a frame when f->Fits(size.x, size.y) holds. ExportText bails out only when the block or header is missing or Fits fails. A 15 x 0 or 0 x 3 area probably passes Fits because zero pixels always fit. The exporters then run over nothing, and ExportTextFile hands an empty string to WriteNewFile. The result is a zero-length file and an apparent success. I could special-case each exporter, but the check belongs where "no data" is already decided. ExportFrame should require both dimensions to be positive, and ExportText should do the same so that callers outside the logging path, such as the command-line data exporter, get an empty string. That tool should then report the empty result and return an error instead of writing.

As a backstop, ExportTextFile returns kExportNoData when the text comes back empty. The test fills frame 3 and sets CaptureSize to 15 x 0 and then 0 x 3. For each of CMA, SPC, SUM, FROG and CUR it checks three things: ExportText returns "", ExportType returns kExportNoData after the expected message box, and no output file exists.